When the web folder has no index page, a request for "/" or "/index.html" gets no answer at all: the connection just closes. The browser then shows a blank error, and the user has no idea what went wrong. The server should answer with a 404 page that says where it looked for the web folder and how to point it at another one. Separately, the server needs a way to announce a body that it sends after the headers instead of holding the whole body in memory, so that large files do not have to fit in one string.

Today `write_with_headers` always writes "HTTP/1.1 200 OK" and then appends the whole body to the answer string. Every answer through `write_answer` is therefore a 200 whose body is already in memory. There is no way to give another status with the same content-type headers, and no way to write only the head for a body the caller streams afterwards. I am pulling the status line and headers out into a `write_head` that takes a status (default "200 OK") and a body length as `std::uint64_t`. `write_with_headers` then becomes head plus body, so existing answers keep their exact bytes.

On top of that come two public entry points. `write_answer_head` is for a connection that streams a file later. `write_answer_with_status` is for the 404 page, which keeps the normal content-type headers of its type. I am not adding a status parameter to `write_answer`, because the header declares it and existing callers should not change. The header needs `<cstdint>`.

The server test should pin down the exact head bytes: "404 Not Found", then Connection, then Content-Type, then a Content-Length equal to the real body size. It should check that the looked-up places appear in the page, HTML-escaped. It should also check that a missing scenario page stays a plain not-found.